The close-during-search test plugs the pad in with every interface arriving at once. The search then probably ends before a close request can land, and the test does not really exercise closing mid-search. It should be able to stagger a pad's interface arrivals so the search waits for the later interfaces.

Today the fixture's AddPad takes only a TPadType. It builds TPadOptions with a 300 ms reset delay and the pad and trace paths, then hands the model to FTestbed.AddPad with nothing said about timing. So in CloseDuringTheSearchStaysFour the search probably finishes as soon as the pad enumerates, and the "close during the search" window may be empty or down to luck. I want the test to control when the interfaces show up, so the close is certain to arrive while the search is still waiting.

I'll give AddPad a TPadArrival parameter that defaults to {}. Every other test keeps its current behaviour without being edited, and the value goes straight through to FTestbed.AddPad, which has to accept it. The close test passes {300, aoInterface, 0} with a comment saying the interfaces come 300 ms apart. The test should still pin down status 4, no frame built and nothing uploaded, now under a search that truly spans the close.